When the cue sheet parser or the session layout refuses a cue, the caller gets only kErrCueParse or kErrCueData. There is no word on what is wrong or where. A user whose burn is refused has to guess whether the cause is a second FILE, a WAVE data file, a mistyped keyword, an index out of order or a track past the end of the bin. The caller should be able to ask for a short reason that names the line at fault, or the track at fault in a layout. The reason must be one line of printable ASCII, so that it can be shown or logged as it is, whatever bytes the cue holds.

Today SheetBuilder feeds each line to file, track or timed, and every failure path is a bare `return false`. An unknown keyword falls through to `ignored`, which returns false. finish() folds three different sheet-level faults into one false. parseCueText turns any of these into kErrCueParse. layoutSession does the same with its own checks on offsets and block counts. The distinctions the code already draws are thrown away at the boundary, so I want each of those returns to carry a sentence.

I'll add an optional `std::string* why`, defaulted to nullptr, to parseCueText and layoutSession, so existing callers keep compiling unchanged. I considered a richer error type or a new status code per fault. A status per fault would ripple through every caller and the engine's status table. The checks already sit exactly where the fault is known, so a sentence written at that point is the cheapest faithful report. Inside SheetBuilder I keep a line counter and two helpers. `refuse` prefixes "line N", and `refuseSheet` prefixes "it" for faults only visible at the end. parseCueText copies `builder.why()` out when it refuses. layoutSession gets a small lambda that sets the text and returns the status, and "track N" and the file size in bytes go into its messages.

Several checks change shape to give distinct messages. In `file`, the name check now comes before the second-FILE check, so a second FILE line reports the name it gives. Whether a malformed line is refused stays the same, only the message differs. The track check that was `!haveFile_ || size == kMaxTracks` splits into two reasons. For timed items I separate a bad time from trailing text. The three index-order conditions stay one message, because telling them apart adds little for the user.

The cue is arbitrary bytes, and quoting its keywords, file names or types could put control characters, invalid UTF-8 or a huge run into the reason. So quoted text goes through a helper that keeps 0x20 to 0x7E, writes anything else as '?', and cuts at 40 characters with "...". Line numbers must match what an editor shows. The loop ends a line at '\r' as well as '\n', so a CR LF file would count each break twice, and I skip the '\n' after a '\r' so that CR LF counts as one break. I have to check how the line splitter finds `end` to be sure a lone '\r' still ends a line there. The byte order mark is stripped before counting, so it doesn't shift numbering. The oversize check needs its own reason before the builder exists. On success `why` is cleared at entry, so a stale reason never survives.

The header comments for both functions need to describe `why`, with an example reason. The fuzzer should check that a refusal always has a reason and an acceptance none. It should also check that the reason is under 400 characters and printable ASCII. That holds only if every `return false` path in the builder now goes through refuse, so I need to cover all of them, including the `ignored` fallthrough.

The unit test for bad cues should pin the exact reason for each case, as a prefix or a whole string. It should cover the second data file with its quoted name, the MODE2/2336 type, seconds 60 and frames 75, the missing FILE and track, the missing INDEX 01, the WAVE type, skipped track numbers and indexes out of order. It should also cover the unknown keyword, trailing text and the unclosed quote. Layout cases should pin the track named in the reason, such as "track 2 starts no later than track 1's INDEX 01".